On a Smartphone-style device, which has keys and no touch screen, two things are not covered. Someone who opens "Add Shortcut or Program" from the tasks page needs to be able to leave it with the device's Back key, and leaving that way must add nothing. The Tapquit close-button switch on the add-ons page only works with a pen. On a keys-only device it should say so and stay off, not turn on a close button nobody can use. Both need tests on the Smartphone fixture that use keys only.

This suite drives the app on Smartphone fixtures. So far it only checks that the app starts and ends cleanly, including on the collapsed 176x220 screen. Nothing here opens the program picker by keys or touches the add-ons page, so two behaviours on a keys-only device go untested. The first is leaving the picker with Back. The picker's menu bar is created in OnCreate. Without an override, Back reaches the tree, which ignores it, and the user is stuck. The second is the Tapquit switch, which has no meaning without a pen.

The picker fix belongs in the picker's own code. When the menu bar is created, the picker overrides the Back key so it is reported to the picker, which treats it as Cancel. I prefer that to subclassing the tree or catching the key elsewhere, because the menu bar is what routes Back on these devices. The add-ons switch probably needs a check on the device kind that logs "Close button needs a pen" and leaves RealCloseButton off. I still need to look at how the add-ons page decides it is on a keys-only device.

The first test walks there the way a user would. Return opens the tasks page, and it waits for "currp 1". Up moves from the first task line to the buttons above the list, and Left reaches Add. For the Return that opens the picker I use device::PressKey rather than the Key helper. Key probably waits for the app to settle, and the picker opening changes what counts as settled. Then it waits for the window titled "Add Shortcut or Program" in our process. The tree, control 701, fills its root asynchronously, so I wait until TVM_GETNEXTITEM with TVGN_ROOT returns something. That needs commctrl.h. Keys go to the foreground window, so I also wait for the picker to be foreground before pressing anything. Right should open the root, which the log shows as "picker: reading \*.*". That proves the tree has the direction pad. After a settled screenshot, Escape stands in for Back. The picker must go away, no "AddProgramToList" line may appear, and the main window must come back to the foreground.

The second test presses Down four times and Return to reach page 5 ("currp 5"), saves a shot of the add-ons page, then presses Return on the switch. It expects the pen message once in the log. It then checks RealCloseButton under kProductKey. Either the value is missing or it reads 0. I seed the output with 7 so a read that fails cannot look like 0 by accident. It also checks that no TAPQUIT window exists, so no close button was started.

The edge cases matter most in the waits. Every key press must follow a confirmed page change or foreground change, or the keys land in the wrong window. The log counts are exact, set to one or zero, so repeated reads or a double toggle would show. The Picker tests elsewhere already cover Back by itself and the landscape turn. These tests pin down the path through keys alone.